Several places compute a prefactor times an exponential, and when the prefactor is zero the exponential call is wasted. I want that call skipped in the zero case, while every result stays identical, including the sign of zero and NaN from overflow or NaN input.

Today the exponential factor comes from exp_or_underflow. It returns 0.0 for x below -746 and otherwise calls std::exp, whether or not the prefactor it multiplies is zero. When the prefactor is zero, the product of that zero with any positive finite value, or with +0, is a zero carrying the prefactor's sign. So substituting 1.0 for the exponential gives bit-identical results. Simply returning zero early in callers would be tempting, but it could drop a negative zero or hide a NaN.

The substitution is wrong in two cases. When exp overflows to infinity, zero times infinity is NaN. When x is NaN, the product is NaN too. So I only take the shortcut when the flag is set and x < 700, which sits below the real overflow point with margin. A NaN x fails that comparison and falls through to the real call. Callers that form such products probably still need converting. Tests should check a +0 and a -0 prefactor with an ordinary x (sign kept), a zero prefactor with x at or above 700 (NaN preserved), and a NaN x.